The test that checks that hosts which never read, or which pause, cost the polling holder nothing is flaky on a loaded machine. A holder poll can wait out its 10 s reply window and come back as unanswered, even though the service only ran late. The test should count a poll as unanswered only when no answer ever comes. A late answer should be judged by how long the service actually held it.

Today the holder's poll in the test goes through HostClient::Ask, which waits a fixed 10 s for the reply and reports status 0xFFFF if none comes. On a loaded machine the service itself can sit unrun for most of that window; 7.9 s of one poll's 10 went that way. The poll then counts as unanswered, which is a scheduling artefact and not a fault in the service. The loop already measures the lag and subtracts the time the RunQueueTimeline says the service was starved. So a late answer is already judged fairly, provided it arrives at all.

I will give Ask, Exchange and ReadReply a wait parameter that defaults to 10s, so every other caller keeps its behaviour. This test passes a 60 s wait, named so it is clear it marks "never answered" and not the send limit. Raising the default globally would slow every test that expects no reply. The test should still fail on a truly missing answer and on a held one whose unstarved lag exceeds the limit.